In the user grid, a paste into a cell skips the rules that typing follows. Typed keys are turned into capitals, and the user number, password and bus number columns take only digits and letters. A pasted "3-x" or "w 9" goes in as it is. Pasting should give the same result as typing the same text: capitals, with the code columns keeping only digits and capital letters, and the result still cut to the field's width.

Right now the delegate's createEditor only limits the editor to the field's width. On textEdited it cuts the text to big5Width. The capitals and the refusal of other characters come from the key handling (TUserF::DBGUserKeyPress), and that code only ever sees single key presses. A paste arrives as one textEdited with a whole string, so it gets past those rules. The fix should not be a second filter on key events. It needs to act on what was actually inserted. So I'll hook a typing rule onto the editor for user_number, the password field and busno, plus user_name. The rule maps a to z to UpCaseChar. For the three code columns it also drops anything that is not 0 to 9 or A to Z, and user_name keeps everything else.

Order matters. The rule must run first, and the width cut must work on what is left. Because of that, the width handler has to read editor->text() again and not trust the string the signal carries, since the rule may already have set new text while the signal was going out. The rule is connected before the width handler, so it runs first. A test should type a first character, then paste "3-x", "nn", "w 9" and "01". The row should read U3X|ANN|P01, the password should check as PW9, and no message box should appear.